The similarity matrix can already be printed across several pages. Each page carries its slice of the cells with the matching column names above and row names before them, the colour scale after the cells, and a page footer. The placement matrix of a document's categories has no printed form at all. Users who want it on paper have nothing to use when the matrix is too wide or too tall for one sheet. The placement matrix should print the same way as the similarity matrix: split over pages under the chosen scaling, with names and scale on every page.

Today printMatrixPages does everything in one loop. It lays out the matrix geometry and plans pages from a PagedDrawing. Then, for each planned page, it computes the left, top, across and down extents of that page's cells from the grid corner and the square cell size. It scales the painter by the plan's scale and draws four pieces through drawMatrixPart: the column names strip, the row names strip, the cells, and the legend to the right. Each piece is shifted so it lands where the page shows it. After restoring the painter it draws the footer. Nothing in that loop is really about similarity. Only the square cell, the rows() count, legendFont and drawMatrixPart tie it to the matrix.

The placement matrix needs exactly this treatment, with two differences. Its cells are not square: a cell has its own width and height. And its geometry carries its own column count and a plain font. Copying the loop would leave two copies of fiddly offset arithmetic to keep in step. So I lift the loop into a helper, printGridPages. It takes the plan, a small description of the drawing (grid corner, cell size as a QSize, column count, whole size, footer font) and a callback that draws one part moved by a shift. The matrix then just fills that description with QSize(cell, cell), rows() as its column count and legendFont, and passes a callback that calls drawMatrixPart. This keeps its existing output. The conversion from a 0.01 mm shift to device pixels, which drawMatrixPart did inline, also becomes devicePoint. The placement callback needs the same conversion to build its own shifted DrawingSurface.

printPlacementPages lays out with layoutPlacements. If the geometry is empty it returns painter.isActive() straight away, as an empty plan does. Otherwise it builds its own PagedDrawing: rows and columns from the geometry, row height and column width from the cell height and width. It sets above and before from the grid corner. Below and after are whatever remains of the full size past the last row and column of cells. It plans pages against pageBody of a plain DrawingSurface, the same way matrixPagesOf does. The callback draws with drawPlacements on a surface moved by the shift. It relies on the shared legend code, drawShareScale and drawShareLabels, having moved out of the matrix drawing so both drawings can use it. documentFont also becomes public for the placement layout.

A subtle point in the helper is the legend piece. It starts at grid.x plus columns times the cell width, and is shifted to land at left plus across, which is right after the page's last column only on pages that start at the first column. With square cells the old code used the row count here. For the placement matrix it must be the real column count and the real cell width, which is why the description carries them separately. Rows and cell height only enter through the plan's firstRow and rows, multiplied by the cell height.

The header needs the new declaration and a forward declaration of CategoryTable. Whoever issues the print command still has to call it; that wiring needs a look elsewhere. The contract stays the same: newPage failing returns false, and otherwise the result is whether the painter is still active.

Tests should pin down that matrix printing is unchanged page for page: same count, same parts, same footers. For placements, they should cover three cases. A table wider than one page should split into pages whose column ranges cover every column once, with names and legend on each. Non-square cells should put the legend directly after the last printed column. An empty table should print nothing and report the painter's state.